The drawing layer has gaps around shapes and around the output it draws into. Ellipses and rounded boxes have no checks on which pixels they cover. In all-channels mode, a colour written after ordinary shapes may not read back with exactly the alpha it was given. Drawing into a canvas or image that is resized, replaced under the same number, scaled, freed or closed with its window can keep pointing at stale pixels. Drawing should follow the output's current pixels, end cleanly when the output goes, and ignore later calls without crashing.

The drawing state probably holds a reference to the pixels of whatever it was started on: a canvas gadget's backing image or a numbered image. The checks I have cover boxes, lines and circles, pixels outside the output, and a first all-channels round trip. They say nothing about what happens when the output changes while drawing is still on. That case comes up in real use, because a canvas is resized by layout, and an image number is reused by calling NewImage again. If the drawing state keeps a raw pointer or a copied size, it writes into freed memory or clips against the old bounds.

The fix belongs where the output's storage is replaced or destroyed. ResizeGadget on a canvas, NewImage on a number already in use, ScaleImage, DiscardImage, FreeGadget and CloseWindow all probably need to tell the drawing state. A replaced output re-binds drawing to the new pixels, and a destroyed one ends drawing. I could instead re-look-up the target by number on every pixel call. That puts a lookup on the hot path, and it still needs a way to notice that the output is gone, so hooking the few places where storage changes is cheaper and keeps the per-pixel code as it is. Once drawing has ended, each call must return early without crashing. PlotPixel already ignores pixels past the edge, but a missing output is a separate case to check.

The edge cases the test pins are these. After the canvas grows from 100 by 80 to 120 by 90, DrawingWidth reports 120. A box at x 100 lands, and the red drawn before the resize is still at (5, 5), so the old content survives. FreeGadget makes IsDrawing false, and a DrawBox afterwards does nothing. For images, StartWhiteImage followed by NewImage(1, 30, 30, 24, Blue) expects drawing to continue on the new blue pixels at width 30. That probably means the white start image sits on number 1, which I still need to confirm. ScaleImage to 40 by 40 must re-bind too, so a box at (35, 35) lands. DiscardImage ends drawing. BeginCanvasDrawing on the freed gadget 85 fails. Closing the window that owns canvas 86 ends drawing, so window teardown has to reach its gadgets' drawing state.

The all-channels check comes from a premultiplying pass that draws ordinary shapes, switches modes and writes pixels with chosen alpha. I want to check that the box drawn in default mode leaves nothing behind, whether a mode flag, a cached colour or alpha conversion, that bends a later write. The values 0, 1, 77, 128, 254 and 255 take in both extremes and odd middles, where a premultiply or unpremultiply round trip would lose a step. The reading must match exactly, not approximately.

The ellipse and rounded box checks pin the pixel extents. DrawEllipse(20, 50, 6, 3) should cover 13 by 7 pixels: x from 14 through 26 on the centre row, and y reaching 47 but not 46. Row 54 stays white, so the lower edge stops short of it. DrawRoundBox(10, 10, 40, 30, 8, 8) must leave the corner pixels (10, 10) and (49, 39) white. The middles of the top and left edges and the interior are red, and (50, 25) stays outside, so the width is exclusive at 50.

Both shape checks and the mode check fit into the existing tests. The lifecycle checks get their own test, since they open a hidden window and canvases. Nothing outside the drawing module and the places that free or replace outputs should need to change.